Asking for a class whose name contains an encoded slash (for example `a%2Fb`) currently gets a 404 "not found" page. That name can never be valid, so it should get a 400 bad-request response, the same as `..` or quote-laden class names.

`HostileLookUpsGetPlainPages` currently expects `/s/<school>/class/a%2Fb` to return 404, while `%2E%2E` and an injection-looking name already return 400. The likely cause is that the class segment is percent-decoded into `a/b` and then passed to the name check, which rejects dots and quotes but not a slash. The decoded name then reaches the lookup, finds no class, and produces "not found". That is misleading: the request is malformed, not just unmatched. I want the check that runs after decoding to reject a slash too, and probably a backslash, so all path-like names fail the same way before any lookup.

Rejecting at the router would work, because the router sees `%2F` already decoded. The decoded text is the right thing to check. The test should pin 400 for `a%2Fb` while keeping the 400s for `..` and the quoted name, and the 404 for an unknown school.